With a limited playing strength, the engine still always plays its single best move. The only thing that weakens it is less thinking time, so it plays like a strong engine that is in a hurry, not like a weaker player. At a limited strength it should sometimes pick one of its other good candidate moves, within a margin that depends on the strength. When one move is far better than every alternative, it should play that move without spending its full plan. The analysis output must still show only the number of lines the user asked for.

Today `IterativeDeepening` searches `min(c.options.multi_pv, list.count)` root lines, capped at `kMaxMultiPv`. After a completed depth it orders them with `OrderLines`. The main thread then publishes the best line through `PublishBest` when the best move has changed, and reports every searched line. Nothing in the root search knows about strength. Whatever `c.best_move` holds when the search ends is what gets played, and the strength setting only reaches the time plan. That plan is also being reworked: the flat 0.85 factor goes away, and the plan instead varies from move to move, keeps a least depth, and shortens when `c.obvious_move` is set.

To choose among candidates I first need candidates. So the number of lines searched becomes the larger of what the user asked for and `c.strength.lines`, still capped by the root move count and `kMaxMultiPv`. Output has to stay as the user set it. I keep a separate `shown` count, clamp it to `lines`, and report only up to that. I only run the report loop when more than one line is shown, so a user with MultiPV at 1 does not suddenly get numbered multi-line output just because strength widened the search. I should check that the one-line case is still reported the way it was through the usual best-line path.

The choice cannot be made from `t->lines` at the end of the search. A stopped depth leaves those lines half-searched and with mixed scores. After each completed depth, the main thread therefore copies the ordered top lines into `choice_lines` on the thread and remembers that depth. It copies at most `c.strength.lines`, at most what was searched, and at most `kMaxChoiceLines`. The same step computes the gap between the first and second line. When the gap reaches `kObviousMoveGap` it sets `c.obvious_move`, which the time check uses to cut the plan. With a single candidate the gap is zero, so nothing is flagged. I only do this when `c.strength.lines > 1`.

At the end of `RootSearch`, only on the main thread, only when `c.strength.active`, and before `c.stop` is set, I pick a line through `ChooseStrengthLine`, using the candidate scores, `c.strength.margin` and `g_game` for its random source. If the pick is the best line, I leave the published result alone. It may come from a deeper, unfinished depth, and overwriting it with the older line would only lose information. Otherwise I publish the chosen line: its score as exact, the depth it came from, its first move as best and its second as the ponder move, and its full PV. Fewer than two candidates means there is nothing to choose, and I return early.

Stale state is the main risk. `choice_line_count` and `choice_depth` are reset in `StartRootSearch`, so a search that completes no depth, or a helper, never plays a line from the previous position. The tablebase return comes before iterative deepening, so the choice is skipped there, which is right. An empty second PV entry simply gives no ponder move.

Tests should pin down several things. With a fixed `strength_seed` and a restart of the strength choices, the played move is always one of the kept candidates, and it lies within the margin of the best. At full strength the played move is the best line. With MultiPV left at one and a limited strength searching several lines, no numbered multi-line output appears. A completed search never leaves the choice state from an earlier position in effect. On the time side, the plan should vary between moves while staying within the full-strength maximum and panic times.